The Exception tests are split into two small cases that both check what the thrown message looks like. This makes the suite longer than it needs to be. Fold them into one case that covers the relative source path, the line, class and text, and plain messages left untouched, with every current check still present.

Right now one test, MessageCarriesRelativeSourcePathLineClassAndText, checks only how kttl::Exception::sourcePath maps absolute and foreign paths to the "../../../../../" form. A second test, MacroUsesCallSiteAndPlainMessagesStayPlain, throws through KT_THROW with class "kttl::Test" and text "boom". It then checks that the message starts with the relative path of this test file followed by " (", and that it contains "): kttl::Test::boom". Last, it checks that a message built directly, "ktsl::Serializable::fromBin() - Failed!", comes back from what() exactly as given. All of these describe one thing, the shape of an exception message, so I want them in a single test under the first name.

I put the plain-message EXPECT_STREQ right after the sourcePath checks, then the KT_THROW block. In the catch I name the exception `thrown` and make the string const, which matches the style the other consolidated tests are moving to. Other tests are starting to use a shared thrownMessage helper, but I keep a direct try/catch here because this test is about the exception type itself. What must stay pinned down: the exact sourcePath outputs, the call-site prefix and "): kttl::Test::boom" in the macro message, and the unchanged plain text.